Every frame currently embeds its vector, text, control and non-palette image records directly, whether or not the frame uses them. These records should be held separately so that a frame carries only what it uses. Resizing and redrawing vector frames, including their angle, mirroring and antialias setting, must keep working exactly as they do now.

Right now renderedVector reads the metafile and interpolation straight off f.vector and passes them, with the frame's angle and mirror flag, to RenderMetafileImage. FrameResizeCopy writes the new width, height and antialias flag into copy.vector after rendering. Once CObjFrame holds vector (and text, control, npImage) through a holder reached with ->, these accesses have to go through it. The logic stays the same: render at the requested size, store the size and flag, then swap in the new image. The other users change the same way, such as setAlpha, the control dialog's same-type check and the reduction, resize and control tests.

The risk is that copy starts as a copy of frame. If the holder shares its record between copies instead of copying it, writing copy.vector->width would silently change the source frame too. I need to confirm that copying a frame gives it its own record, or copies it before a write. I also need to check that the holder is always present on frames with hasVector, so the -> here never reaches an empty record. The resize test should pin the new vector width and height of 40 and 20 on the result. Checking that the source frame still reports 4 and 2 afterwards would be a useful addition.